Drawing thin lines and solid-filled rectangles on the canvas is slower than it needs to be. Every LineTo, even with a one-pixel pen, goes through the general shape-mask machinery, and solid fills test the brush pattern for each pixel. Common drawing should take a direct path while producing exactly the same pixels as today.

Today TCanvas::LineTo always builds a TShapeMask over the pen-widened extent, stamps the line into it through TShapeMask::Line and then paints the mask. For a pen of width 1 that is wasted work: a Bresenham line already visits each pixel once, so MixPen can be applied directly to the image. Copying the Bresenham loop into the canvas code risks the two copies drifting apart. A one-pixel line must pick the same pixels as the mask path, so I am moving the loop into this shared header as a template, BresenhamLine, that takes a plot callback. Stamp in TShapeMask::Line becomes one callback and direct pixel mixing in LineTo becomes another. The loop does not change. It stops when it reaches To and plots the end pixel only when WithEnd is set, which LineTo passes as false. The header needs cstdlib for std::abs.

In the direct path each plotted point has to be clipped against the image rect. LineTo should return early when the extent misses the image, and it should still touch the clipped extent so the session knows what changed. FillRect with bsSolid can fill each row with std::fill instead of calling BrushCovers for every pixel. Tests should check that a pen-1 line under each pen mode gives identical pixels to the mask path, including lines that are partly off-surface and the zero-length case.